The XM player mishandles tone portamento. A note paired with effect 5, or with a tone-portamento command in the volume column, does not glide from the old pitch the way it does with effect 3. Effect 5 should glide at the last speed set, and the volume column should glide at its own speed or the remembered one, with no retrigger. Separately, a note whose relative note or finetune pushes it outside the ten-octave range ends up with a nonsense or zero period. It should play the nearest note in range instead of going silent or producing garbage.

In processRow, `portamento` is true only for effects 3 and 5. With that flag set, a new note does not replace the channel's instrument or note, and the period is not reset. However, the row switch sets `portamentoTarget` and clears `PendingTrigger | PendingFrequency` only in `case 3`, and `processEffectTick` glides only for effect 3. So effect 5 with a note leaves the trigger pending and never moves the period toward the target. The volume-column tone portamento (0xF0 and up) is not included in `portamento` at all, so its note is treated as an ordinary note. I need to check how the volume column sets the speed. The tests expect 0xF1 to mean 16 per step of x and 0xF0 to keep the remembered speed.

My fix is to decide "is this tone portamento" from both the effect and the volume column in one small predicate, so the instrument, note and period logic reads the same way for all three forms. In the switch, effect 5 falls through to effect 3, but only effect 3's parameter updates `portamentoSpeed`. Effect 5's parameter is a volume slide, and this player does not play that, so the speed comes from memory. On effect ticks, 5 calls `tonePortamento` just as 3 does. I considered giving effect 5 its own branch, but that would duplicate the target and pending handling. Letting the player report the ignored slide seems more honest than partly supporting it.

For extreme notes, `realNote` is computed as `static_cast<uint8_t>(s.relativeNote + n - 1)`. A negative sum wraps to a large value, and a sum above the range goes past it. The linear formula `7680 - realNote * 64 - finetune / 2` stays positive at 119 even with finetune 127, but it does not stay positive beyond that. So I clamp the sum to 0..119 before storing it and document that range on `Channel::realNote`. The Amiga table probably behaves the same within that range, but I still need to confirm this for finetune -128 at note 0.

The fixture has to write each instrument's finetune and relative note into the sample header, because those bytes are currently hard-coded to zero. The libxmp comparison should also gain a volume-column glide, so the speed scaling is checked against a reference player.

The portamento test runs four cases: effect 3, effect 5, volume F1 and volume F0, each after a row that leaves speed 8 in memory. Each case should confirm that the voice pointer is unchanged and that tick 0 keeps C-4's period. It should also confirm that the target is E-4 and that every later tick follows `max(e4, c4 - 4 * speed * t)`. The extreme-note test should cover both linear and Amiga modes, overflow and underflow, and the finetune extremes. It should assert the clamped `realNote`, a matching positive period, a nonzero frequency and a nonzero voice step. Each case frees the song before the next one loads.